The "Заполнить форму..." menu on the urgent-form (2-ТП-воздух срочная) page does nothing. All three items only show "will be available in the next version". Users need them to fill the table from quarterly reports (quarters 1 and 2), from the annual object records, or from section 1 of the form. Filling the table by hand is tedious.

Today the header declares a single `expressFillClick(int variant)`. The ribbon loops over three item strings and passes the index, and the implementation ignores the index and refuses. I want one named handler per menu item, in the `actCompleteExpress_…Click` style, so each item is addressable. All three funnel into a private `fill` that takes an `ExpressFill` mode. That mode enum lives in core, so the header only forward-declares `enum class ExpressFill;`. Keeping a bare int would hide which index means which source. `fill` calls `fillExpressTable` with the connection, the current year and the mode, then reopens the express table without clearing it. The menu keeps its commit-edits and needs-year guard. The placeholder "Экспорт" group goes away.

Tests should pin these down. The quarters fill sums only quarters 1 and 2, and row 103 excludes the solid substances. A sum over nothing stays empty, for example an objects fill with no annual records. The section-1 fill copies its column as it stands, including seeded zeros before any calculation.